When a run makes quads, some of them can still come out non-convex at the end of the surface pipeline, and they are written out as invalid elements. Every quad the mesher outputs should be convex. Where a quad is not, the output should carry that area as two valid triangles, and the user should be told how many quads this happened to.

In the Pipeline class, when run_.quads is 1, the quad stages run: joining, clean-up and smoothing. After them the mesher goes straight on to mark all face edges with MARK_SWAP_DONE. Each of those stages is supposed to keep its quads convex, and I am tightening the element-open in the clean-up so it refuses an open that would leave a non-convex quad. Even so, nothing checks the final result. A quad that slips through, for example from some path I have not guarded, goes out as an invalid element.

I am not going to chase every stage for its last case. Instead I add one final pass, right after the smoothing block and before the edge marking. It calls splitNonConvexQuads from quad_cleanup, which turns each non-convex quad back into its two triangles and returns how many it split. When that count is above zero and message_level is at least 1, the pass logs an info message. I prefer splitting over deleting the quad or moving its nodes: the triangles are always valid, and the split does not disturb the neighbouring elements. The pass runs only when quads are on. A test should build a non-convex quad, check that it comes out as two triangles with the right count returned, and check that convex quads are left as they are.